Opening the goal planner should land focus on the first control of its first step, ringed when the keyboard opened it, just as overlay cards land on their first field. Today the planner handles this with its own one-off code, so pages and cards can drift apart in behaviour.

Right now GoalPlannerScreen overrides focusInEvent. When the page takes focus, it checks that it has not already done this (m_openedOnStep), that step 1 is the step shown, that m_content exists, and that the Navigator reports this page as current. It then finds "plannerStep1" and calls FocusReturn::focusFirst on it. This runs only at the moment focus comes in. The planner's content is built by a detached start() task, so if step 1's controls are not shown or enabled yet at that moment, probably nothing gets focused, and there is no second try. The overlay card already solves this harder case. It watches its content for controls that show, become enabled or get laid out again, and it looks again until it finds a field.

I am moving that card logic into one shared opening-focus helper and making the planner use it, so I can drop this override, and probably m_openedOnStep and its declaration in the header. The helper's page wiring for this screen still needs a look. A test should pin down four things: opening the planner by keyboard focuses and rings step 1's first control; this still works when the controls appear after the page takes focus; it happens only once; and it does not happen when the page is not current.